Two benchmark registrations in this file, `WriteJson` and `MoveAndRecord`, sit on single lines that are too long for the project's column limit. That makes them fail or get flagged by the formatter check. They should be laid out the way the formatter expects, so the file passes style checks cleanly, and benchmark behaviour must not change in any way.

Each benchmark except `History80Steps` is registered with one chained call: `Apply(sizes)`, a time unit, `Repetitions(kRepetitions)` and `DisplayAggregatesOnly(true)`. For `Read`, `Save` and `Move` the whole chain fits on one line. `WriteJson` and `MoveAndRecord` have longer names, which probably pushes their lines past the column limit. The formatter then wants each chained call on its own continuation line. This is a layout problem only. Nothing about which benchmarks run, their sizes, units or repetition counts is wrong.

I'll break just those two registrations, one call per line, and leave the shorter ones as they are, since that is what the formatter produces. I could instead reformat every registration the same way for visual consistency, but the formatter would likely fold the short ones back onto one line. I could also pull the shared chain into a helper, but that would change the code, not just its layout. `History80Steps` keeps its own `Iterations(1)` setup. There is nothing to test beyond the code still building and the formatter check passing, because the registered benchmarks are unchanged.